Report templates saved by the Windows template designer store Cyrillic chart and section names in the Windows-1251 code page. When we read those templates the names come out garbled. Such templates should load with their Cyrillic names intact, the same way UTF-8 and UTF-16 templates already do.

Right now readReportTemplate passes the bytes from readSmallFile straight to IniDocument::parse. Per the comment I'm about to write, the parser recognises UTF-16 by its byte-order mark. Everything without one is treated as UTF-8. A designer file on Windows is neither, so a name like "Шлиф" in 1251 reaches Caption() as invalid UTF-8. The fix belongs before parsing. If the bytes don't start with an FF FE or FE FF mark and isValidUtf8 rejects them, I convert them with utf8FromCp1251 and parse the result.

The BOM check matters because UTF-16 is almost never valid UTF-8. Without it, UTF-16 text would be wrongly recoded as 1251. Pure-ASCII and valid UTF-8 files pass through unchanged. There is a small risk that some 1251 text happens to be valid UTF-8, which I accept. The header comment for readReportTemplate needs to describe the three accepted encodings. A compose test should feed a CRLF template with a 1251 Name and expect the caption "Шлиф" and no error.